Several likelihood reference tests repeat the same block. Each one checks that the run succeeded, compares ln-L with a relative tolerance, and loops over the gradient entries with a floored relative tolerance. I want that comparison to live in one place, so each check reads as one line and a tolerance fix applies to every test.

In checkladder, each reference row calls w.eval(120, {4.0, r.phi, 1.2}). It then asserts e.run.status is 0 and prints e.run.screen if not. It checks e.lnl against r.lnl within 1e-10 times |r.lnl|, and checks each of the three grad1 entries within max(1e-7·|g|, 1e-12), labelled "gradient i+1". The mixture-logit tail test repeats the same thing with a 1e-12 ln-L tolerance and four gradients. I'll add a shared helper in testutil that takes the LikEval, the reference ln-L, the relative ln-L tolerance, the reference gradient array and its length. The gradient rule is identical in both tests, so it can stay fixed inside the helper. Only the ln-L tolerance differs, so that one becomes a parameter.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper. The test then keeps going to the next row, which is fine here because each row is independent and SCOPED_TRACE still labels failures. The helper should keep the screen output and the gradient index in its messages. The mixture test's now-unused LikEval using-declaration goes too. Other tests that use the same block probably want the same change.